In FormatOneInteger, the local string that collects one '%' directive while the format is scanned has a name that suggests a complete, checked specification. It is only a piece copied out of the format. Rename it for readability, with no change in behaviour.

When FormatOneInteger meets a '%', it starts a local string with "%" and builds the directive in it. It appends any flag characters from "-+ #0". The number lambda appends width digits, and after a '.' it appends the precision digits. That lambda sets safe to false when a run has more than three digits or its value is over 500. Length modifiers are dropped, and then the conversion character is appended. The string is copied into conversion, and conversion_at records plain.size(). Calling this accumulator spec reads as if it were the whole validated format, but it is only the fragment being rebuilt, so I am giving it the name piece.

The variable is local to the loop body and is captured by reference in the number lambda. Every read and write inside that scope must be renamed together: the flag loop, both number() calls, the '.' branch and the final assignment to conversion. Nothing outside the function should depend on the name. Behaviour does not change, so the existing formatting tests should pass as they are. No new test is needed beyond confirming the build and those tests.